On a form, controls that overlap stack in the wrong order. Which one ends up on top depends on their names or on when their widgets were created, not on where they sit in the design, where a later control should lie in front of earlier ones. Movie stages should lie behind the controls, and a later movie behind the earlier ones. They must go back to that place after the player's own window is embedded, because that window comes up on top. As it is, overlapping controls and movies can hide one another.

Today syncControls walks form_.controls(), which is keyed by name. It creates a missing widget with createControlWidget, syncs it, and then raises only the menu bar. Each new widget therefore lands on top of the widgets created before it, so the stacking follows creation and name order instead of the design. I'll track whether any widget was created during the pass. If one was, I'll collect the controls, sort them by designOrder(), and raise each widget in that order, so the last control in the design ends up frontmost. The menu bar is raised after that, as before. I only restack when something was created, because syncs follow every property write and restacking on each one would be wasted work. I'll also skip names whose widget is null.

For movies, a small stackMovies lowers each host in movies_ order, which puts a later movie beneath the earlier ones and all of them beneath the controls. The flash code embeds the player's window in a container that comes up on top. Whether that code calls stackMovies after embedding is something I still need to check. Tests should check that overlapping controls stack by design order even when their names sort the other way, and that movie hosts lie below every control.